The host program defines its own --style option for the book style. QApplication also treats --style as its widget-style option and strips it from the arguments before the program reads them. The host should receive every argument the user typed, so that --style reaches the host's option parser.

Right now main constructs QApplication with the real argc and argv and then reads app.arguments().mid(1). QApplication recognizes options like --style and removes them from argv, so by the time my loop runs, the host's --style and its value are probably gone or already consumed. The command-line tool has the same problem with QGuiApplication and runCommandLine, so I'll fix both in the same way.

I'll copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists. Then I'll construct the application with an argc of 1, so it only sees the program name and has nothing to strip. Renaming our option is the other route, but that breaks users who already type it. A side effect is that genuine Qt options such as -platform are no longer honoured from the command line, though environment variables like QT_QPA_PLATFORM still work. A test should confirm that "--style" plus a value reaches the host and selects the book style.